The 1024-bit exponentiation's vector almost-Montgomery product spends more work per digit row than it needs to. It keeps separate registers for the high halves and joins them in with extra additions. At the end it normalises the digits with a scalar carry loop through a stack copy, which then has to be wiped. It should get faster and give exactly the same digits as now. The product also cannot be tested on its own. Tests need to run it at its bounds, as one stream or as a pair, on the vector or the portable path, and compare it against reference integers.

Today `ammN` works one digit row of b at a time. It reads lane 0 of the running sum out of the vector and adds the low half of `a[0]*b` in scalar, which gives m without waiting for the vector multiply-adds. It then makes four groups of IFMA calls. The low halves go into `x`/`x2`, and the high halves go into separate `y`/`y2` accumulators that start from zero. After those it shifts the sums down one lane with masked `alignr`, adds the y registers, and adds the scalar carry to lane 0. At the end each stream stores its lanes to an aligned stack array and runs a 20-step dependent scalar carry loop. It then zeroes lanes 20..23 and wipes the array with `longvWipeLocal`.

I want digit 0 to live entirely in a scalar register with its full carry, in `acc`. A 128-bit `t = a0*b + acc` gives m from its low 64 bits. Adding `m*n0` then makes the low 52 bits zero, and `t >> 52` carries everything upward. Once digit 0's high products are already in that scalar, the vector no longer needs its own high-half accumulators. I can do the low multiply-adds, shift down one lane, and read the new lane 0 into `acc`. Then the high multiply-adds go straight onto the shifted sums, since lane j of the shifted sums is the right place for digit j's high half. This makes lane 0 of the vector stale. The next row's low products land in that lane and the shift discards it, so the stale value never matters until the end, where `_mm512_mask_set1_epi64` puts `acc` back. The `y` registers, the zero-initialised high madds and the separate add all go away.

For the final normalisation I want a branch-free vector routine instead of the scalar loop. Its comment bounds the inputs: lanes below 2^64 and a total below 2^1040. One shift-by-52 carry step, with carries moved up a lane by `alignr`, leaves each lane at most 2^52 + 2^12 − 2. Every second-step carry is then a single bit. Lanes above the mask generate a carry, and lanes equal to it propagate one. The lanes that receive a carry are `((g << 1) + p) ^ p` over the three comparison masks, which is the usual ripple done as one integer add. Adding one modulo 2^52 is the same as masked-subtracting `kMask52` and then masking, so nothing branches on data and nothing goes through a stack copy. The carry out of lane 19 is dropped in both steps. That is fine because the result is below 2n and so below 2^1025.

Some edge cases need checking. r may alias a or b. a is loaded into registers up front, b is read per row, and r is only written in `normalise`, so aliasing is still fine. Lanes 20..23 must come out zero, and `normalise` stores zeros there explicitly. The unmasked `alignr` and cast intrinsics make GCC 12 warn about uninitialised values, so I wrap the region in a GCC-only diagnostic push/pop.

For testing I expose `longvAmm1024Digits`. It takes a count of 1 or 2 streams and a vector flag. It declines when the count is outside that range, and it declines the vector path without IFMA. It derives k0 from n[0] by six Newton steps to an inverse mod 2^64, then negates and masks it. It flips `useVector` around `amm`/`amm2` and restores it afterward. The declaration goes in the header next to `longvIfmaEmulated`.

The test should take reference cases at the bounds. Each result must be normalised, have lanes 20..23 zero, and equal either the expected value or the expected value plus n. On IFMA hardware the vector digits must equal the portable digits exactly: alone, in place as squaring does, and as either stream of a pair of neighbouring cases, with different moduli at the seams.